When other code puts a widget into a cell's place on the table, for example with setCellWidget, the cell item is replaced and deleted. The grid still holds a pointer to it, so cell lookups and later shape changes touch a deleted object. Instead, the grid should treat that position as empty, report no cell there, and restore a fresh void cell at its next change of shape.

Today CellStore keeps a plain QList<Cell *> in which nullptr means only "not filled yet". When a widget replaces the item at a position, the view deletes the old Cell, but m_cells still points to it. cell() returns that dangling pointer, and code such as moveContent and the row and column insertion paths calls setContent on it. I will make the list a QList<QPointer<Cell>> so a deleted cell reads as null on its own. This avoids hooking destroyed signals for every cell. cell() then returns .data(), and removeRows builds its plain Cell* list from the pointers.

Each path that writes through cell() has to tolerate null. moveContent skips a missing target and moves void content from a missing source. A new clearToNew helper takes over the plain setContent(CellContent()) calls. The refill at the end of restructuring should already put a new cell into any null position. The test replaces cell (1,1) with a QLabel and flushes deferred deletes. It then checks that the QPointer is cleared, that cell(1,1) is null, and that after removing a row every position holds a cell, with (1,1) being Void.